Observers of a logical volume have only name-based notices today (renameLv and the like). They learn nothing when the volume's state changes without a new name: a snapshot is removed and the volume stops being an origin, a snapshot of it is renamed, or a group-wide operation alters what its accessors return. Observers should get one "this volume changed" notice at the end of each operation, not one per field and not a premature one mid-operation. A rename should also carry both the old and the new name, so that views can update their entries by identity.

Right now Lv::rename runs the LVM tool, sets m_name and emits renameLv(m_name, oldName). Lv::remove runs lvremove. createSnapshot builds an lvcreate command from path(). removeSnapshot and renameSnapshot change m_snapshots, m_bOriginal and m_access directly, with no notice beyond MyDebug. The header is gaining changed(), renamedFrom(), and private holdChanges()/releaseChanges() that track m_changeHolds against an observedState() snapshot. The design is that a notice is held while an operation runs and changed() fires only once, when the last hold ends, if the observed state actually differs.

The snapshot bookkeeping calls are purely local, so I bracket them with holdChanges()/releaseChanges(). That means removeSnapshot can no longer return early when snapshots remain. I restructure it into a single if block so the release always happens. For rename, remove and createSnapshot, the tool call can also affect the group: a new snapshot volume, or the group's free space. So there I use the GroupChangeHold RAII guard from changehold_p.h, as Vg's own operations now do. The early-return paths in those functions stay covered that way, and I don't have to pair calls by hand. Lv::remove is a special case. By the time the guard lets go, this volume is gone, so the guard should release only the group, and I note that at the hold. In createSnapshot the hold goes after the early-return argument check, so a rejected call takes no hold. rename emits renamedFrom(oldName, m_name) only on success, next to the existing renameLv, which I keep for current listeners.

Tests should pin down a few things. Removing the last snapshot emits changed() exactly once, and isOriginal() is false at that point. Removing one of several snapshots emits only if the observed state includes the snapshot list, which is worth checking. A successful rename emits renamedFrom with the right pair, and a failed one emits nothing. The hold count returns to zero after every path. GroupChangeHold's own behaviour for a removed volume still needs a look.